The batch Format box offers only four choices: the native file, EPS with a preview, the enhanced metafile and DXF. Save Art As can also write SVG and PDF. Batch processing should list the same art types, in the same order, as Save Art As. Picking SVG or PDF there should set the output format. The box should show those formats when they are already in effect.

Today the batch side keeps its own kBatchFormats table with four entries. BatchFormatIndex maps metafile to 2, DXF to 3 and anything else to 0 or 1 depending on previewKind, so an SVG or PDF preference shows up as the native type or as EPS with a preview. SetBatchFormat has no way to choose SVG or PDF. The Save Art As dialog keeps a separate kArtTypes table with its own logic for the initial type and for applying a choice, and BatchOutputName has a third switch for extensions. Because the three copies already disagree, I'll move to one shared list of art save types. It carries each type's label, extension and format, plus a function to read the current type from prefs and one to apply a chosen type. Batch and Save Art As will both call these. The batch label differs only for the metafile, where it keeps kStrTypeEnhancedMetafile.

The test should check that SVG and PDF show at indices 4 and 5, with an SVG entry set to kPreviewHeaderOnly still showing as SVG. It should check that choosing either one leaves previewKind at kPreviewNone and returns false. It should also keep the existing case where a retired format shows as index 0. kBatchFormatCount probably needs to match the shared list's size, and the SVG/PDF build guard needs checking.